Importing a multichannel binary recording holds every channel's split-out bytes for the whole file in memory before anything is written, so memory grows with the recording's length. Memory use should stay bounded during the split, and each output file should still be replaced whole.

Today `WriteWholeFile` takes a complete `std::vector<uint8_t>`. It writes it to a ".part" file next to the target, renames that over the target, and throws "Cannot write <path>" if the write or the rename fails. This shape forces the multichannel split to gather each channel in full before writing, and it reserves `words / channels_ + 1` words per channel up front. I am moving that split to work block by block. Each block goes to one `TextFileWriter` per channel, which replaces its file whole at `Close()`. The same block's ECG and BP bytes are appended to a `RawSampleStoreWriter`, and progress is reported after every block. This keeps the all-or-nothing replacement without a second temporary-file routine.

Once that caller is gone, `WriteWholeFile` probably has no users left. I will remove it and the `<fstream>` include. I still need to look for other callers and for its declaration in binary_common.h. I also need to confirm that `TextFileWriter` reports a failed write clearly and leaves no partial output behind. Tests should check that the channel files are byte-identical to before, including the short last frame.